Heading and page offsets from the book markup extractors are now what the reader jumps to when moving by heading or page. The fuzz harness still checks them with its own rule: offset 0, or a full stop followed by a space or line end. The reader decides sentence starts its own way, so a structure can pass the fuzzer and still put the reader somewhere other than a sentence start. The harness should check every heading and page as the reader will use them: the structure in its final form, each offset inside the text and on a sentence start as the reader finds it.

Today checkStructure takes the whole Extracted book and tests every heading and page offset with a local lambda. An offset passes if it is 0, or if it lies inside the text with a '.' before it and a space, '\r' or '\n' at it. That rule is the fuzzer's guess at a sentence start. With navigation by heading and page arriving in the reader (Page Down, Page Up, go to a page), the offsets that matter are the ones the reader lands on. The reader finds sentence starts with sentenceStartAtOrBefore, which works on a file path. If the extractor and the reader disagree on what a sentence start is, the fuzzer would never notice, so the check should ask the reader's function directly.

I will change checkStructure to take the text by reference and the BookStructure by value, so I can call finish(text.size()) on a copy before checking. The check then sees the structure as it will be once the text is complete, probably trimmed or ordered against the final length. I need to confirm what finish actually does. If the finished structure is empty, I return early and skip the file work. Otherwise I write the text to a temporary file and require, for each offset, that it lies in [0, text.size()) and that sentenceStartAtOrBefore on that file returns the same offset. An offset that maps back to itself is a sentence start by the reader's own definition. I considered copying that function's logic into the harness, but that only rebuilds the drift I want to catch.

The file is named with getpid() so parallel fuzz workers do not overwrite each other's files. It is opened with Truncate, the write is checked for a full write, and the file is removed afterwards. If a check fails, the file is left behind, which is acceptable because the process stops on a failure anyway. The bounds now differ from the old rule: offset 0 used to pass even on empty text, but it now has to be inside the text. With an empty structure skipped, that should be reachable only with bad data. The lambda no longer returns a bool; it checks inside, so the loops just call it.

The callers for EPUB and plain documents pass text and structure separately. The header comment changes to say offsets lie on a sentence start "as the reader finds them". The harness now needs BookSource.h and Extraction.h, and its build target must link whatever library provides sentenceStartAtOrBefore, which I still need to check. The fuzz runs should confirm that existing corpora still pass under the reader's definition.